The unit tests for entity references have grown repetitive. Several of them assert the same fact more than once, or spell out field-by-field checks that a single comparison could state. Some cover behaviour that other tests in the suite already pin down. This makes the suite slow to read and awkward to change whenever the reference record or its helpers change. I want the entity-reference tests cut down so that each one states its main point plainly. The essential behaviour must stay covered: equality ignoring kind and point, the whole-entity reset of the tag, and compacting a list.

The equality test currently does a lot of work. It sets `b.valid` before comparing. It toggles `segment` to show that a segment difference breaks equality, then sets it back. After the tag comparison it makes four separate assertions about `wholeEntity`: that an invalid ref stays invalid, and that a valid one keeps `valid`, clears `tagIndex` and keeps `kind`. The Compact test checks element 1 field by field, including `point.set`. It then loops over the tail checking both `name` and `valid`, and finally compacts an empty list. There is also a whole fixture test, LastNextAndExistence, that walks `lastEntity`, `nextEntity` and `entityExists` against the host.

This is part of a wider trim across the geometry tests. The point of the equality test is in its name. Comparing refs whose `kind` and `point` differ and seeing them equal, then changing `tagIndex` and seeing them unequal, says that. I keep setting `b.valid = 1`, but move it after the comparisons, so it serves only to give `wholeEntity` a valid ref. Then one check that the tag index comes back as -1 covers the reset that matters. I accept losing the explicit segment check and the invalid-input case of `wholeEntity`. For Compact, I fold name, segment and kind of the surviving entry into one tuple comparison. The tail becomes a single line asserting `valid` is 0. That keeps the count, the order and the reset of the rest, which is what the test title promises.

Dropping LastNextAndExistence removes the only coverage in this file for `lastEntity`, `nextEntity` and `entityExists`. That includes the deleted-entity and invalid-ref cases. Before deleting it I want to confirm those functions are exercised by other tests or by the callers' tests. If not, I would keep a slimmer version rather than nothing. The same goes for the empty-list case of `compact`: probably trivial, but worth a glance at its implementation.

The tuple comparison needs `<tuple>` reachable from this file. It also needs `EntityName` to support `==` and printing inside a tuple. It is already compared with EXPECT_EQ, so that should hold, but the include still needs a look. After the edit, the tests should still fail if equality starts looking at kind or point. They should also fail if `wholeEntity` stops clearing the tag, or if `compact` miscounts, reorders or leaves stale valid entries behind.